On a small screen, the main window is often centred and leaves no room on either side. The details and comparison windows then open on top of the trade fields and captions the user is reading. They should open where they cover those fields least, even if that means covering the rest of the main window.

Today Fen_principale::DetailCalcul_Click and ComparerBaremes_Click pass only the owner window to showBeside. placeBeside tries four positions: right of the owner, left of it, below it and above it. It keeps the one that overlaps the owner's frame least. When the window is centred and wide, every candidate overlaps, and nothing favours leaving the captions, the fields and the first results column clear. I'll give the main window a way to report that area on screen. It runs from the frame's left edge to the right edge of m_dataPage->Text_pa, mapped to global coordinates, and from the frame's top to its bottom. Both callers pass it into showBeside, which forwards it to placeBeside.

placeBeside then ranks candidates by overlap with the fields first and overlap with the owner second. It also adds a fifth candidate just right of the fields, narrowed to the room there, and returns the chosen window's own size less the frame. Because of that narrowing, the returned size can differ from the computed one. The test needs a fields rect passed in. It should pin the centred 946-wide case: the window lands at x 703, right of fields ending at 702, and 663 wide.